Deciding which policy actions a SELECT scope needs should be a pure planning step, but today building the actions also rewrites the SELECT. When a UDF wrap with no source rows is planned, its wildcards are expanded in place. That mutation makes planning unsafe to call on a block that is only being inspected. The wanted outcome is that planning reads the SELECT without changing it, and any rewriting happens elsewhere.

Right now `build_policy_resolution_actions` takes a mutable `sqlkit::Select&`. After it collects its actions, it checks whether any of them is a `Udf` action with empty `source_rows`. If one is, it calls `expand_wildcards(select, catalog)`. So a function whose job is to plan quietly edits the projection. `plan_policy_filter_actions` also takes a mutable select, but it seems to do so only so it can pass one through. I'm dropping the expansion from the builder and making both declarations take `const sqlkit::Select&`. Then the compiler will reject any other write that slips into planning.

The wildcard expansion still has to happen somewhere before a wrap names its columns, probably in `apply_policy_resolution_actions`. That function already takes a mutable select, and the actions tell it when a wrap is needed. I'll have to check that the apply path, and any callers that relied on the expansion happening during planning, still produce the same projection. Every caller should still compile when it passes a const select. Tests should cover three things: a `SELECT *` under a UDF-wrapped policy still expands to catalog column names in the rewritten output; the expansion does not happen when the wrap carries source rows; and planning alone leaves the SELECT unchanged.